The platform layer repeats the same small conversions in several files. Scaling an 8-bit colour channel to X11's 16-bit range is written out separately for palettes and for Xft text colours. UTF-8 encoding and decoding is hand-coded in the secret-text buffer and again in the font code. These copies should share one implementation, so that a fix or behaviour change applies everywhere at once and the rules cannot drift apart.

In RealizePalette I currently fill each XColor by multiplying peRed, peGreen and peBlue by a local kByteToShort of 257. The Xft DrawText path does the same arithmetic with 0x101 on channels masked out of an rgb value. Two spellings of one scale factor is exactly how they drift. I'd rather have one channel-widening helper in a shared colour header and call it here for each of the three components. I keep the pixel index, the DoRed | DoGreen | DoBlue flags and the count clamp to map_entries as they are. The glx and Xutil includes at the top of this file can probably go, but I need to confirm that platform/gl.h or the display header still supplies XCreateColormap, XStoreColors and the visual type before I drop them.

The same reasoning covers the text code. SecretText::Append has its own UTF-8 encoder, and RemoveLast and Characters each test for continuation bytes inline. fonts.cpp keeps a private Decode that turns malformed bytes into U+FFFD. I'm moving all of that into a shared text header. Tests should pin 0 → 0, 255 → 65535 and 128 → 32896 for the channel scale, plus encoding at each length boundary and the U+FFFD replacement for malformed input.